The autostart entry has two problems. If the program sits in a folder whose name contains %, GLib-based sessions refuse the entry. Rewriting the entry also turns autostart back on after the user switched it off. Both should be fixed: the entry should launch from any folder, and the user's choice to disable it should survive a rewrite.

Today execValue quotes the path and turns each % into %%, since field codes start with %. GLib, though, checks that the first program named exists before it expands %%, so a path containing % fails that check. I'll keep the plain quoted form when there is no %. When there is one, I'll put env in front, because env always exists and then gets the unescaped path as its argument. Rejecting such folders would be the other choice, and it is worse.

readExec returns empty for Hidden=true, and writeEntry always writes X-GNOME-Autostart-enabled=true. Together these mean the caller sees "no entry" and rewrites it, which switches the entry back on. I'll factor the parsing into a readEntry helper that collects Exec, Hidden, and GNOME-disabled. readExec will return Exec whatever the switch says. writeEntry will read the old entry before writing and keep both switches as they were. Tests should cover launching through GLib for paths with %, and check that a switched-off entry is still off after it is rewritten.